The AVX2 box-blur path has to say which lane width its row kernel uses, now that the shared SIMD row code can run at more than one width. It should use the narrow 16-bit layout, and its radius check must match the stage it builds.

Today the AVX2 entry points name `SimdRows<Avx2>` in two places. `avx2BoxBlurRuns` asks it whether a radius is supported, and `avx2BoxStage` builds a `BoxStageOf` from it. Now that the row kernel takes a lane-layout parameter, the bare instantiation no longer says which width AVX2 uses. The support check and the stage could also drift apart if someone edits only one of them. Whether `runs(radius)` accepts a radius probably depends on the lane width, since narrower accumulators hold smaller window sums. So the check has to be asked of exactly the type that gets built.

I'll add one alias in the anonymous namespace, `Narrow`, for `SimdRows<Avx2, Lanes16<Avx2>>`, and use it in both places. That makes the pairing hard to break. I prefer it to spelling out the full template twice. The `hasAvx2()` gate and the null return for unsupported radii stay as they are. Tests should check two things. First, `avx2BoxBlurRuns` agrees with the 16-bit layout's radius limit at the boundary. Second, the AVX2 stage output matches the scalar blur for radii it accepts.